Several tests build multi-page TIFF fixtures by repeating the same loop. Each copy opens a safe file writer, rewinds the stream, saves the first page, appends the rest, and commits. The copies can drift apart and bloat every test. One shared way to write such fixtures is wanted, where each test supplies only how a page is drawn.

WriteBilevelTiff creates a TSafeFileWriter and loops over the pages. Each pass makes a TTiffGraphic, sets up a white 120 x 90 bilevel image, resets the stream position to 0, and calls SaveToStream for page 0 and AppendToStream for the later pages. It then commits. The same save-or-append and commit sequence appears almost word for word in the steps test, the batch view test and the batch folder fixture. The only real difference between them is how each page gets drawn. That is the duplication I want to remove.

I will route all of them through the shared tests/TiffPages.h helper, test::WriteTiffPages, which takes a path, a page count and a callback given the page index and the page graphic. I prefer a callback to a list of pre-built pages because some callers work out content from the index, such as the colour flags or the skew per page. Building the pages inside the callback keeps them from all being held in memory at once. WriteBilevelTiff ignores the index. A test should check that the fixtures still produce the right page count, and that page 0 is saved while the later pages are appended.